Loading a hosts file with many hosts given by name is slow. Each host's local-subnet flag is decided by looking up its address, and a name can wait on a name server. These lookups happen one after another, and an address shared by several hosts is looked up again for each of them. I want every distinct address asked only once per load, and names resolved several at a time, so start-up no longer waits for each lookup in turn. Every host must still get the right flag, and group rows are not looked up at all.

As I understand the loader today, the local-subnet flag is probably filled in host by host while each line is read. It calls the LocalSubnet option when one is set, or otherwise OnLocalSubnet against the interface list. Every host pays for its own lookup, even when it repeats an address already seen, and a name that blocks on resolution holds up the whole load.

My plan is to collect the hosts first and give each distinct address one slot. Dotted IPv4 addresses are answered straight away, because they never wait. Names are put on a list, and a small pool of helper threads works through it, with the calling thread taking part. The pool is capped by a constant. If a thread cannot be started, the load just runs slower instead of failing. The callback may throw, and that must not escape a thread, so an exception counts as "not local". At the end, every host copies its flag from its address's slot. The header comment on LocalSubnet has to say that it is asked once per distinct address and, for names, from several threads at once, because callers now have to make it thread-safe. I am also making the file scrambler a single shared static object. Its Encrypt and Decrypt only read its tables, so sharing it is fine.

Edge cases: an empty address is not a valid IPv4 address, so it goes through the name path. It still has to be asked exactly once. A group row must never be asked and must keep LocalSubnet false. Repeated names and repeated dotted addresses must each collapse into one question.

The test writes a group row and eight hosts. It builds them from HostWith, swapping in the addresses, which include repeats, an empty address and a plain IPv4 address. The callback counts calls per address under a mutex. When a ".example" name is asked, it waits on a condition variable until a second name is also in flight. That wait is bounded by wait_for, so a loader that still looks up one name at a time fails the overlap check instead of hanging. The test then checks that exactly nine items load, that each address was asked exactly once, that the group row is not flagged, and that each host's flag matches the callback's answer for its address.